The kept-copies benchmark only exercises the store at a small 8 MiB bound, with 16 and 160 addresses. It never measures what happens when the store fills its real default bound with a copy of every address. Putting a copy in place reads the notes of all the other copies, so cost probably grows with the number of stored copies, and the current walls hide that. The benchmark should also run the store at the program's real bound with far more addresses. Its output should show the bound used for each run.

Today `main` prints a single header naming one bound, `qint64(8) << 20`. It then loops over the address counts 16 and 160, calling `keep(loads, addresses, engine.copy, bound)` for each and printing milliseconds per load, the ratio to a plain write, the largest store as a fraction of the bound, and the number of files left. Every run takes part in `storeMs`, which feeds the final engine-plus-store line, and every run's `within` decides the exit code. Because the bound is small, the store never gets close to holding copies for many addresses at the program's actual `PageCopies::DefaultBound`. The cost of reading every other copy's notes when placing a new one therefore never shows up.

I'll replace the address list with a small table of walls, each an address count paired with a bound: 16 and 160 at the small bound, then 1000 at `PageCopies::DefaultBound`. The bound moves out of the header line and into each row, printed in MiB via `>> 20`. The fraction now divides by that wall's bound instead of the fixed one. I keep `storeMs` limited to walls at the small bound so the final "copy per load" figure still compares against the same store size, and I relabel it "at the bound". The big wall would otherwise dominate it. Its `within` still counts toward the exit code, so overrunning the default bound fails the run.

I still need to confirm that `PageCopies::DefaultBound` is a `qint64`, or at least works with the `%3lld` format. A zero bound would break the fraction, so it needs a check. The 1000-address wall with 1000 loads is probably slower to run.